The HTTP client needs tighter control over where it connects and what it trusts. When a build is meant to talk only to local services, a request, a redirect or a proxy taken from the environment can still take it to another machine. An https transfer can be redirected to plain http. A CA file that is missing, unreadable, a FIFO or very large is silently ignored, or can block or grow without bound, and it is read again for every request. When a request fails, the caller learns no reason. Each failure should come back as readable text, and refusals should be logged.

Today `ApplyCommon` sets the URL, limits the protocols and the redirect protocols to "http,https", and sets `CURLOPT_NOSIGNAL`. Nothing there looks at the address libcurl actually connects to. A redirect or a resolved name can therefore reach any host, and libcurl honours the proxy environment variables. `ApplyTls` builds the CA blob on each call from the system bundle plus `readWhole(options.caFile)`. A file that cannot be read adds nothing and says nothing. A FIFO could block the open, and a huge file would be read whole. The caller only gets `kFailed` or `kTimedOut`, with no text.

A check on the URL alone cannot see redirects or the address a name resolves to. So I hook `CURLOPT_OPENSOCKETFUNCTION`, which libcurl calls for every socket it would connect, after resolution and on every redirect. `openGuarded` takes a `ConnectGuard`. When `loopbackOnly` is set and the address is outside 127.0.0.0/8, it returns `CURL_SOCKET_BAD`. libcurl then tries the next address or fails as for an unreachable host. An IPv4-mapped IPv6 address counts as its IPv4 form. ::1 does not count, because the rule has to be the same for every channel and the local services listen on 127.x. The guard would only see a proxy's address, so in loopback mode I set `CURLOPT_PROXY` to "" and libcurl connects directly. The socket is opened with `SOCK_CLOEXEC`. Where `loopbackOnly` gets set, and what `IsLoopbackAddress` and `LoopbackRefusal` do, still needs a look.

For the failure text, the guard keeps the first refused address and a `lastRefused` flag. If an early address is refused but a later one connects and the transfer then fails for another reason, the refusal is not what the caller should hear. So `FailureText` reports the refusal only when the last socket attempt was refused, and it logs that text through `LogRefusal`. Otherwise it uses the error buffer, falling back to `curl_easy_strerror`. On `CURLE_PEER_FAILED_VERIFICATION` it adds the CA note, so a rejected CA file explains the failed verification. `CHttpClient::Request` has to pass an error buffer, call `FailureText`, and fill `lastError_` on each early return.

For redirects, the allowed protocols depend on the starting scheme. An https URL may only be redirected to "https"; an http URL may still go to either. I factor the URL parsing out of `IsFetchableUrl` into `urlParts` so both paths read the URL the same way.

The CA file is read by `ReadCaFile`. It opens the file with `O_NONBLOCK` so a FIFO does not wait for a writer, then judges the type with `fstat` on that same descriptor, so what is read is what was checked. It refuses anything that is not a regular file or is at least `kCaFileLimit` in size. It reads at most the limit, because the file may grow after `fstat`, and handles `EINTR`. `BuildCaBundle` does this once per client, guarded by `built`. The client caches the bundle and `ApplyTls` points a NOCOPY blob at it, so the bundle must outlive every handle that uses it. A rejected CA file is logged, and the client falls back to the system authorities only.

Tests should pin down these cases:
- A non-loopback target in loopback mode fails with the refusal text.
- A name whose first address is refused still connects through a later one.
- An https-to-http redirect fails.
- Proxy variables are ignored in loopback mode.
- A FIFO, a directory and an oversized CA file each give the right note without hanging.
- That note appears in the failure text when verification fails.

The memory test moves with the reply limit now taken from `options_.maxReplyBytes`.